Typing characters beyond ASCII into a form box, one at a time as a keyboard sends them, is a private helper inside the single-record form windows tests. Other form tests probably need the same typing without copying it, so it should live in one shared place.

Right now this test file defines `TypeCharacters` in an anonymous namespace, just before `CharactersADeckCannotHoldAreRefused`. It walks the text QChar by QChar and sends each one with `QTest::sendKeyEvent` as a Click, using `Qt::Key_unknown` and no modifier. That mimics how a keyboard delivers characters with no key code. Being file-local, no other test can reach it. The deck-text conversions are being renamed at the same time (`ToDeckText` and `FromDeckText`), and table cells and key boxes go through them as well, so tests elsewhere probably want to type non-ASCII text the same way. I would rather move the helper to shared test support than keep a second copy in sync.

Since it iterates QChars, a character outside the BMP reaches the box as two surrogate events. I keep that behaviour unchanged when moving it. This file then has to include wherever the helper now lives, and I still need to check every caller here, including `CharactersADeckCannotHoldAreRefused`. A test should pin down that characters a deck cannot hold are still refused in every box when typed through the shared helper.